Some lines in the PNG image-data checker don't match the project's formatter output. One return statement runs past the column limit, and another short condition is split across two lines when it would fit on one. The file should match the formatter, so that formatting checks pass and later diffs stay limited to real edits.

In `counted::finish()`, the guard on `ended_` keeps its `base::fail` call on the same line as the `if`. With the ternary that picks between "'s stream doesn't end" and " stream doesn't end", that line is longer than the column limit. In `checkImageData`, the check that a frame seen before any IDAT covers the whole image is broken across two lines, though it fits on one. Both spots are layout only. Neither the conditions nor the message strings change, so the behaviour stays exactly as it is.

The fix is to do what the formatter would do. I put the long return on its own line under the `if` and join the short one back onto one line. I don't reword the messages just to make the lines shorter, because tests probably compare that text. The other files in this sweep get the same kind of re-layout, so the tests change only in layout. What confirms the work is that the formatter's check comes back clean and the existing tests still pass.